The CPU prefill attention and the decode attention do not yet compute the same thing. A prompt row's output can differ in its low bits from what decode produces for the same token at the same position. The Metal decode path also keeps its own copy of the chunking rules. I want one definition of how a token's attended positions are split, with the same validation on every backend. I want the prefill rows to come out bit-identical to decode, and the work to stay parallel and deterministic when chunks are long.

Right now the split of attended positions lives inside the Metal `Attention::plan`. It validates the shape (head dimension 1 to 512, at least one key/value head, at most 16 query heads that divide evenly, length at least 1). It picks the window start for sliding layers. It uses up to 16 chunks for full attention or groups of 3 or more. For smaller groups it uses `min(n, 8) * group`, with anything over 63 becoming 64. It then ceil-divides the positions into `tokensPerChunk`. The CPU decode math in this file only knows how to do one chunk's partial pass, a merge and a combine. Any CPU caller that wants to reproduce decode would have to re-derive that split and could drift from it.

I'll lift the split into a shared `attentionSplit` in this file and have `plan` call it. It takes the same checks, plus one new check: a sliding window needs at least one position. `plan` keeps only the backend-specific choices: the grouped kernel when the layer is sliding and the group is under 3, the pipeline selection, and the ring-specialized override. That override now tests `!s.fullAttention` explicitly, so it still applies only to sliding layers. Moving the arithmetic, not copying it, is the point, because bit-exactness depends on both sides agreeing on chunk boundaries.

A chunk can hold many positions, and one item per chunk gives too little parallel work for prefill. I'll therefore cut each chunk into pieces of `kAttentionPieceRows` rows. A piece is just a one-chunk shape. `pieceShape` moves its window start past the earlier pieces, clamps it to the chunk end, and ends it at the chunk end, so the existing `attentionPartialChunk` handles it unchanged. Each piece writes a max, denominator and output per query head into its own scratch slot of `numQHeads * (headDim + 2)` floats. A per-chunk atomic counter uses `acq_rel` so the last piece to finish sees the others' slots, and that last piece merges the chunk's slots in piece-index order into the normal partials. The merge order is fixed and does not depend on which thread finishes last, so results stay deterministic. The alternative of a separate merge pass would need another barrier. When a chunk fits in one piece, `attentionPartialItem` simply calls the chunk pass directly.

There are edge cases to handle. The last chunk can be short, so a later piece's window start can clamp to the chunk end and cover no rows. I need to confirm `attentionPartialChunk` yields a neutral partial for an empty range that the merge treats correctly. Callers must zero `piecesDone` before each run, and the slot buffer must hold chunks × pieces slots. Decode itself must go through the same piecing, or prefill will match the piece-merged result rather than decode; I still need to check the CPU decode path uses `attentionPartialItem`.

`attentionPartialChunk`, `mergeAttentionPartials` and `pieceShape` now sit inside the anonymous namespace. Any header declarations of the first two probably need removing, and any outside callers switched to the new item entry point. Those need a look.

Tests should pin down a few things. The new split must give the same chunks, tokens per chunk and window start as the old plan across full, sliding, small-group and large-group shapes, including lengths below the window. Each prefill chunk's output rows must equal, bit for bit, decode run one token at a time over the same cache, with and without a ring and for full layers. A chunk long enough to need several pieces must be covered too.